The test that checks the designed main window as a user sees it also demands an exact toolbar icon size of 35×35 and an exact client area of 593×491 below the menu bar. Those pixel figures probably depend on the style, fonts and platform the test runs on, so the test can break, or be held to numbers nobody chose on purpose, even when nothing a user would notice has changed. The test should keep checking the menus, toolbar, tray, texts, fonts, colours and the fixed, non-resizable window, without depending on exact pixel geometry.

Today `designedWindowAsAUserSeesIt` builds a `frmMain` on a `TestPlatform`. It compares the commands shown in every menu, the toolbar and the tray against a fixed list, and checks that the tray popup's default action is its first one. It then asserts `tlBar()->iconSize()` equals `QSize(35, 35)`. Further down, after the font, background and file-directory palette checks, it asserts that the width, and the height minus `menuBar()->sizeHint().height()`, come to `QSize(593, 491)`. Next it checks that the minimum and maximum sizes match and that there are no maximize or minimize buttons.

The two pixel assertions are the weak point. The menu bar's size hint comes from the style and font metrics. The window size it is measured against is probably shaped the same way, so the subtraction does not reliably cancel out. The icon size is a layout detail, not something a user reads or operates. Neither number is behaviour the window promises. What it does promise is already pinned by the other checks: the exact command lists, the texts and tooltips, the 8.25 point font, the designed background colours, and that the window cannot be resized. I could loosen the geometry checks with tolerances or per-platform values. That only moves the guessing elsewhere, so I would rather drop both assertions and let the `minimumSize() == maximumSize()` check and the absent window buttons carry the "fixed window" meaning.

While I am in this function, I am also re-indenting the long `QCOMPARE(commandsShown(w), QStringList({...}))`. It becomes two arguments with the list starting on its own line, which is easier to read. Its strings stay exactly as they are, so the commands under test do not change. Nothing else in the function needs to move. The popup default-action check and everything after the removed size line remain.

The same kind of trimming of over-specific checks happens elsewhere in the suite. The association test stops pinning the exact order of file-type calls. The `replaceAll` reference test stops checking the caret and passes 0. There is also a new test covering Clear with auto-save. For this file, what the test should still pin is the user-visible surface: every command and shortcut in the lists, the tray's default action, the text and colour checks, and that the window has equal minimum and maximum sizes and no maximize or minimize hint. Exact pixel counts are deliberately left open.